The private accessor in the network-element agent MIB that returns the stored rows of one table, looked up by request code, has a name that reads awkwardly wherever it is called. Its name does not say that the result is a table's row map, and it sits next to a row-change alias with a similar name. I want the accessor renamed to something that plainly says it returns a table's rows, in both the class declaration and every caller. Behaviour must stay exactly the same. The point is only that the PVC world, write-check and forget code reads clearly.

Today `RowsOf(uint16_t code)` looks up `tables_` by request code. It returns a const reference to that table's rows: a map from `CSnmpOid` index to the encoded record bytes. If the code has no table, it returns a function-local static empty map. Most of the PVC logic goes through it. `PvcWorld` uses it to decode PVCs, row states, static IP ranges, traffic profiles, next hops, VLAN MAC limits, ACLs and SNMP managers. `RefreshPvcChecks` uses it to see whether a row-status index already exists. `CheckPvcWrites` uses it to find the ranges and ACLs already present. It is also used by `ForgetPvc`, to collect the dependent rows of a removed PVC, and by `TakeSourceMac`, to find the PVC's VLAN.

Nothing is broken. The trouble is readability. "RowsOf" is a preposition-ended fragment, so `RowsOf(kReqAcl)` does not say whose rows these are. In the header it is declared right under the `RowChanges` alias, which is a different thing: pending writes per code, where a record is optional. A reader can easily blur the two. `TableRows` names what comes back, the current rows of a table, and keeps it apart from the changes being checked against it.

I could leave the name and add a comment. But comments don't follow the call sites, and the name appears many times across the file. I also considered letting callers index `tables_` directly. That would lose the empty-map fallback for codes with no table. It would also invite `operator[]` on the map in const methods, which won't compile, or in non-const ones, where it quietly inserts an entry. Keeping one const accessor under a clearer name is the smallest change that helps.

This is a pure rename, so the signature, the const qualifier and the static `none` fallback all stay as they are. Some callers pass the `kReq…` constants directly. `ForgetPvc` instead iterates over `.value`. Those constants probably convert to `uint16_t` implicitly, and the rename doesn't touch that. The new name is three characters longer. In `RefreshPvcChecks`, the `count(EncodeSnmpRowIndex(...)) == 0` condition already wraps awkwardly, so I'll re-break it to keep it within the line width rather than leave a stray `0` on its own line. That condition still indexes `*tables_[kReqPvcRowStatus].entry` directly, and I'm not changing that here.

Besides the definition and its callers in this file, the private declaration in the class header has to change in step. Since the member is private, other callers can only be inside this class. Still, I'll search the project for `RowsOf` to catch any other translation unit that implements `CNeAgentMib` members, or any friend, before I consider it done. A leftover use would fail to compile, so the build itself flags anything missed.

Behaviour doesn't change, so no new test is strictly needed, and the existing PVC tests should pass untouched. They cover world building, activation and range/ACL refusal in `CheckPvcWrites`, cleanup on `ForgetPvc` and source-MAC assignment. If coverage is thin, one cheap test would pin down the part most likely to matter in later refactors. It would have the accessor's callers handle a code with no stored table as an empty set of rows. For example, building the PVC world with no PVC table configured should yield no PVCs, and it must not fail.